The test fixture reads the feedback pop-up through its old field names, `ms` and `dp`. It also lists the answer buttons by hand as exactly three, in both the controls snapshot and its printout. The main model is being renamed to clearer names and sized from the shared answer-button count. So the fixture no longer matches. It should read the renamed pop-up fields and follow the answer-button count on its own, so that a change in that count does not silently break the controls checks or their failure messages.

Today `ProgramFixture::controls()` builds a `Controls` by reading `m.but[1]`, `m.but[2]` and `m.but[3]` by name into a three-element brace list. `PrintTo` puts `c.answers[0..2]` into the same fixed arrays as the other flags, each with its own hard-coded " answer N" label. `Drilling::answer` builds its shown string from `pop.ms` and `pop.dp.text`. Those popup fields are now `heading` and `problem`. The main model's button array is sized `kAnswerButtons + 1` with slot 0 unused. So the fixture has to follow both the renames and that sizing.

For `controls()` I'll fill the seven plain flags first. Then I'll copy `enabled` from every button after slot 0 into `c.answers`, using `std::ranges::transform` over `std::views::drop(m.but, 1)`. This only works if `Controls::answers` has at least as many slots as there are buttons after slot 0, or it overruns. That type lives elsewhere and still needs a look, to check that its size comes from the same count. In `PrintTo` I'll keep the two parallel arrays for the fixed flags only. I'll add a second loop over `c.answers.size()` that prints " answer " plus `i + 1`, so the labels stay 1-based like the captions. The output text for three buttons is unchanged, so existing expectations still read the same. Each answer is now a `std::string` from `to_string`, and the empty branch becomes a string too. That is fine for the ternary.

The `Drilling::answer` edit is a plain rename of `ms` to `heading` and `dp` to `problem`. The feedback string keeps its form. Tests should still compare the full "enabled:" printout and the pop-up text. A controls case with answer buttons disabled would show whether the range copy lines up with slots 1..N and not slots 0..N-1. Other users of `MainModel` fields like `DsBgn`, `DisSet` and `noshow` probably need the same renaming.